The simulator's fleet issues and tracks its own open ids for virtual printers. A new real print daemon needs the same open-id handling, so the logic should live in one shared place. Today it would be duplicated in two services that could then drift apart.

Right now Fleet::open first closes the printer. It then builds an id from "vp", an incrementing m_nextId and a random 32-bit value in hex, so a stale id is never mistaken for a new one. It stores the id in m_byOpenId and sets it on the printer. Fleet::close removes the printer's current id from the hash and clears it. The new print daemon issues ids with a "pd" prefix for its sessions, so I'm moving this into taskfront::PrinterIdTable, which is templated on the object type and constructed with the prefix.

Fleet will hold m_openIds{"vp"}. open calls issue(printer), close calls release(printer), and byOpenId calls byId. The random header include goes away, along with m_nextId and the hash. The old open closed the printer first. So issue probably has to drop any id the printer already holds, and release has to tolerate a printer with no id. I still need to check that in the table. Tests should pin down three things. Reopening gives a fresh id and makes the old one resolve to nothing. Closing makes the id unresolvable. Closing twice is harmless.